Creating a new drawing entity fills in its default data block in two different ways. Line, arc, circle and point entities get their block assigned directly, while bezier, text and group entities go through a helper private to this file that heap-allocates the block and reports failure. Other code that sets a block on an entity cannot reuse that path and has to know which block types live on the heap. I want one uniform way to place any block on an entity, with the same failure reporting for all types.

Today new_drawing_entity starts from new_blockless_drawing_entity. Then, depending on the type, it either assigns core::LineData, core::ArcData, core::CircleData or core::PointData into e->data, or calls put_held_drawing_block for core::BezierData, TextRecord and GrpRecordBlock. That helper lives in an anonymous namespace. It calls new_drawing_block to get a unique_ptr copy, returns false if the allocation came back null, and otherwise moves it into e.data. So the inline-versus-held split is spread across every caller that builds a block, and only code in this file can use the failure-aware path.

I'll replace the private helper with one public put_drawing_block that has a form for every block type, inline or held, and returns a bool. The switch then becomes uniform: each case sets an ok flag, and one check after the switch returns nullptr on failure. I prefer this to widening the existing template, because the template only knows the held case. Callers shouldn't have to pick between assignment and allocation. put_drawing_block has to be declared where other code can see it, probably next to the new_drawing_block overloads. The inline forms presumably always succeed, but I still give them a bool return so every call site reads the same.

The behaviour must stay as it is. Both kEntityArcCw and kEntityArcCcw still get ArcData, and any unlisted type still falls to GrpRecordBlock. Tests should check that each type ends up holding the right variant alternative, that the arc types share ArcData, and that a failed held allocation makes new_drawing_entity return nullptr and not an entity with an empty block.